When a model is fitted on resamples and the columns are standardized, each resample's sums of squares are taken after its pages have been centred and scaled. The fit expects raw sums, as the reading pass produces them, and applies the sample's mean correction itself. So with standardization on, resampled fits start from the wrong sums and their estimates can be wrong. Resampled standardized fits should get raw sums. Fits without standardization, and fits without resampling, should behave as they do now.

For a resampled model, vsfProcessModel calls sampleMoments before foldMoments and before transformPages. sampleSquares runs much later, inside fitOnPages, after vsfCVCounts. By then, when standardized is set, transformPages has already centred and weighted the pages. So for a standardized resample, sampleSquares accumulates sums of transformed values. The fit then corrects those sums by the sample's mean a second time, as if they were raw. Without colStandardize the pages are never shifted, so taking the squares late gives the same values the reading pass would have read.

My fix is a small wrapper, sampleStatistics, that runs sampleMoments and then, only when options->colStandardize is set, sampleSquares. vsfProcessModel calls it wherever it now calls sampleMoments, so the squares are taken before transformPages runs. fitOnPages then skips its own sampleSquares call under colStandardize, so the sums are not recomputed from transformed pages.

I could move sampleSquares ahead of the transform in every case. I prefer to leave the unstandardized path where it is: it already gives raw sums, and sampleSquares may depend on state set up later, such as the CV counts taken just before it in fitOnPages. Leaving it in place avoids a change I would have to check. The screening sums (squareSums) are a separate quantity over the transformed columns and stay where they are. I still need to check that no other caller reaches fitOnPages with a resampler and colStandardize set without passing through vsfProcessModel. Such a caller would now skip the squares entirely. If sampleMoments fails, its return code still stops the fit, as before.

A test should fit a standardized model with a resampler whose draw keeps every observation once. It should match the same model fitted without resampling, including rawSumWYY and the estimates. The same check should pass for an unstandardized model.